Today, when a host function raises inside the contour or edge visit of a NURBS surface, only that action stops. The export carries on and writes a scene with every surface still in it, its trims cut short. A half-trimmed surface then looks like a good result. The behaviour wanted is that such an exception fails the whole request, and the user is told it stopped. No further NURBS object is begun. The host sees no exception and every curve record is still handed back.

At present the guard around the contour and edge visit actions swallows an exception and lets the export go on. The test for this expects three NURBS objects in the scene, each with its patch and with trims only as far as they got. The same policy applies to the model geometry visits and to the assembly walk. All of them are moving to one rule: an exception in a callback fails the request rather than quietly producing partial geometry. A surface with truncated trims is wrong output that looks right, and it can overwrite a good earlier scene. So failing the request is better than skipping.

For the NURBS test I check a few things. The run should fail through runFailing, and stderr should contain "stopped the request". The number of ProSurfaceContourVisit calls shows that no later surface began its contour visit. For most raising functions that count is 1, because the exception comes in the first surface's visit. ProArrayAlloc is the exception to this and gives 2, because the first surface's edges need no new array, so the allocation first happens in the second surface's visit. That makes the count of visits begun 2, with the last being the one that raised.

expectClean stays in the test, because the host must never see the exception and every curve must still be returned even on a failed request. The names of the test and its comment should change from "no exception reaches the host" to "an exception fails the request". The code that sets up the guard still needs a look. It has to record the failure and stop the contour visit at its next action instead of just returning from that action.